The result-list pages decode their page number with bare arithmetic: 1–6 are result types, 7–10 are single compulsory figures or dances, "part − 1" is the title offset and totals index, and result type 1 means compulsory. The neighbouring list and export code already speaks in named result types and segments, so this file is the odd one out and will silently drift if the numbering or the totals layout changes. The result pages should map page numbers to result types and figures through the shared vocabulary, without changing titles, points or which pages exist.

Today every class here carries an int `part_` and interprets it locally. `isSingleFigurePart` treats 7..10 as single figures, and its callers subtract 6 to get the figure. `TXDCResList` and `TXDCPlacemList` compute a title offset as `part_ - 1` for 1..6, otherwise 0. `pointsOf` indexes `tn->Totals[part_ - 1]`. `hasResultList` asks `hasResultType(1)` for figure pages, and `ResultPageContent` passes `ERG_NUM_MAX` to `CalcPartResult` and `calcAllJudgePlacements`, and the raw `part` to `loadResultOrEmpty`. All of these assume that "result type number" and "totals index + 1" and "title offset + 1" happen to coincide. The tov list and the Excel export are moving to `ResultType`, `totalsIndex`, `resultTitleOffset` and a typed `loadResultOrEmpty`, so this file has to follow or stop compiling.

I want one place that says what a page is. I'll add `resultTypeOfPage`, which delegates to `totalledResultTypeOfNumber` since pages 1..6 are numbered exactly as the result nodes number them, and `singleFigureOfPage`, which returns the figure for pages just past `MAX_SUM_LINES` up to `MAX_SUM_LINES + CNT_MARKS_COMP` and 0 otherwise. Those constants probably equal 6 and 4, matching the old 7..10 range, but stating the range through them keeps it tied to the data layout instead of literals. A small `pageTitleOffset` helper covers both captions: the type's `resultTitleOffset`, or 0 for a figure page, which is the first title, as before.

I'm renaming `part` to `page` throughout — constructors, members, `hasResultList`, `ResultPageContent` — because "part" already means a segment (`PART_LONG`, `hasPart`) elsewhere, and the confusion is part of why the arithmetic looked interchangeable. The header has to change alongside: the member becomes `page_`, the constructors take `page`, and the two caption classes need a common base holding `page_`, since `CompetitionCaption` alone does not carry it.

I considered keeping the integers and just naming the offsets, but that still leaves `Totals[part - 1]` assuming the totals array is ordered by result number, which `totalsIndex` is meant to own. Switching to `std::optional<ResultType>` also makes the invalid case explicit: pages outside both ranges get offset 0 and 0 points, as the old guards gave. In `ResultPageContent` there is now a third branch for such a page: it no longer calls `loadResultOrEmpty` (which takes a `ResultType` now and cannot accept an arbitrary int) and just runs the placement calculation on the default result. For figure pages I pass `resultTypeNumber(ResultType::SingleFigure)` instead of `ERG_NUM_MAX`; I expect that to be the same number, but it needs checking in the result-type definitions before relying on it. For `hasResultList`'s non-figure path I keep `hasResultType(page)` with a comment, since pages are numbered as result types there.

Edge cases: page 0 and pages above the figure range must yield no type and figure 0; a figure page is listable only if the competition has the compulsory result and `CompulsoryCount >= figure`. The placemarks caption for a figure page still uses `base + 6` with offset 0 and inserts the figure digit.

Tests should pin, for each page 1..6, the caption offset and the totals entry used for points; for pages 7..10 the figure number passed to `getFigureMarkSum` and the figure digit in the title; that out-of-range pages give offset 0 and 0 points; and that `hasResultList` for figure pages honours the compulsory count boundary.